The capture sheet controller takes its own services bundle, which holds the store, clipboard, pasteboard count, recogniser, toast, settings, backup hook, clock and locale tag. Every other part of the app gets these from the provider scope. The bundle is a second way to wire the same things, and tests and benches have to build it by hand. The controller should take its dependencies from the container like everything else. Dictation should keep listening in the app's locale.

Today the controller keeps a copy of the services bundle and falls back field by field. If no store function is given it uses AppData::store(). If no settings are given it uses settingsProvider(). If no clock is given it uses systemClock(). The locale tag is only derived from the DateFormat locale when it is empty. Toasts go through either the bundle's function or DSToast::show. The draft, auto-paste and dictation members all hold a reference to that bundle. I want to delete the bundle. store() will return AppData::store(). The settings come straight from settingsProvider(). The time comes from a Clock provided in the scope, or else from the system clock. The controller keeps only a localeTag_ member, which it fills from bcp47 of the date format's locale.

CaptureDictation will hold a const reference to that tag. So localeTag_ has to be declared before dictation_, and it is assigned in the constructor body after construction. I still need to check how CaptureDraft and CaptureAutoPaste find the clipboard, the pasteboard change count and the backup now. They should probably use ScreenPopups and CloudBackupNotifier. The bench and the tests must provide AppData::Environment, quiet popups, a backup stub, an installed recogniser and the en_US locale. A test should check that dictation uses the tag derived from the DateFormat locale. It should also check that a provided Clock drives the header date.